When a test shell fails to answer after an rz/sz transfer is stopped, the failure message shows only the hex of the bytes after the stop point. That says nothing about what the shell printed just before. The message should also show the text leading up to that point, so the hang can be diagnosed from a single failing run.

The check that waits for the shell to echo ALIVE waits up to 15000 ms for a line end after the marker. If none comes, it returns "the shell did not answer:" followed by view.shown.mid(endAt) as hex. That tail can be empty or just noise. The context that matters, such as a huge line of leftover file data fed to bash's line editor, sits before endAt and is never reported. So I append a second part, "before that:", with up to 600 bytes ending at endAt, passed through printable so it is readable rather than hex. I clamp the start with qMax to 0 and the length with qMin to endAt, so a short buffer never gives a negative index. I use qsizetype explicitly to match the type that view.shown's index functions return.

The related test now forces LC_ALL=C so that bash handles the stray data byte by byte. This message is how I would spot a relapse of that slow line editing, or some other stall. No behaviour changes on the success path. A test only needs the failure text to include both parts whenever the shell stays silent.